Flap detection misfires when a service simply goes down. A check that passes a couple of times and then starts failing, such as passed, passed, failed, gets a FLAPPING notice instead of ordinary failure notices. That hides a real outage behind the wrong label. A single change from up to down should count as an outage. Genuine back-and-forth, such as failed, passed, failed, should still be reported as flapping.

In `AlarmPolicy::decide`, when `flapDetect` is on, the flapping test is `steps >= 2 && changes * 5 > steps`, where `steps` is the size of `s.last` minus one. With a short history, one change is enough to pass the ratio. For P,P,F there are two steps and one change, and 5 > 2, so the service is marked flapping. P,P,F,F is the same: three steps, one change, 5 > 3. The minimum length is the wrong gate. What matters is that the verdict has gone both ways, and that takes at least two changes.

I'll replace the `steps >= 2` guard with `changes >= 2` and keep the ratio as it is. Two changes already imply at least two steps, so the old length condition is covered. F,P,F (two changes over two steps) still flaps. I'll update the comment to match.

The test should feed "PPFF" to a fresh policy. It should expect two Failure notices and no flapping in the service's view. The existing flapping and recovery cases should keep passing.